Each file that turns a calendar date into a day count, or a day count back into a date, carries its own copy of that arithmetic. The journal import reader has one, and the import test's time-zone helper has a hand-written inverse of it. These copies can drift from the project's shared date routines and from each other. The importer and its tests should count days the way the rest of the program already does, so that Day One timestamps and the dates in test expectations cannot quietly disagree.

The test helper TestZones shifts a UTC second count by a zone offset and floors it to whole days since 1970. It then rebuilds the year, month and day with an era/day-of-era algorithm. Its own comment calls that algorithm the inverse of the reader's conversion. On the reader side, DaysFromCivil in the import source computes days since 1970 the same way. Because the test checks the reader against a mirror of the reader's own math, a shared mistake in both would go unnoticed. The project already has base::dates with EncodeDate and DecodeDate, which count days from 1899-12-30. So I'll have the reader call EncodeDate and subtract a named 1970 offset of 25569 days, and have the test call DecodeDate on days plus 25569. That leaves one calendar implementation, and the test now checks the reader through shared code rather than a twin copy.

The offset is the delicate part. 25569 has to be exactly 1970-01-01 in the 1899-12-30 count. DecodeDate takes a double, so the integral day value has to round-trip cleanly through it. The floor division for negative local seconds stays as it is, so dates before 1970 still land on the right day, provided DecodeDate handles values below 25569. Tests should cover a timestamp right at midnight on either side of a zone shift, a leap day such as February 29, and year boundaries. They should also confirm that jrnl and Day One entries keep the dates they had before.